When loading glTF images, any PNG whose header our PNG decoder rejects is refused outright, even when the general image decoder could read it. Such images should fall through to the image decoder's own size check. Oversized PNGs must still be refused with the same "png read_info: image of WxH needs more than the decoder's limit" message that `cook_png` gives.

Right now `read_header` always checks the decoded size against `kPngDecodeLimit`, so `png_decode_size` fails both for an unreadable header and for an image that is too large. `load_image` cannot tell these apart and hands any failure to `refuse`. Telling them apart by matching the error text would be fragile. Instead I'll give `read_header` a flag. `cook_png` keeps the limit check on, and `png_decode_size` turns it off and just reports the size. Its header comment has to say that it no longer compares the size with the limit.

The message text then lives in a public `png_limit_message`, so `cook_png` and the loader word it identically. In `load_image`, a successful `png_decode_size` compares `bytes` with the limit using the same strict greater-than. A failure, or a file that is not a PNG, falls to `stbi_info_from_memory`. I should check that `bytes` is probably computed the same way as the 128-bit product in `read_header`, including 16-bit depth.

Tests should cover four things:
- an oversized PNG is refused by the loader with exactly the shared message;
- `cook_png` still fails the same way;
- `png_decode_size` returns width, height and bytes for an oversized PNG;
- a PNG with a header our decoder rejects reaches the stbi path instead of being refused.